The file panel and the search results are plain tree lists. They offer only one fixed details layout, and the rest of the window reads their rows through raw item data. I want the file panel to be able to switch between a details view and a list view without losing selection, drag-and-drop or command state. The toolbar and menu state must stay correct in either mode. Properties should also be enabled, and work, when exactly one file or one search result is selected and that list has the focus, wherever inside it the focus sits.

The idle and selection helpers in this file talk straight to the tree widgets. SelectionHasBusyEntry walks lvFiles_->selectedItems() and pulls each entry's path out of Qt::UserRole. It looks the path up in the open mailbox's Files and reports true if any match is busy. SelectionAllowsPaste reads the folder flag from Qt::UserRole + 1 and allows a paste when nothing is selected or any selected row is a folder. IdleUpdate counts selectedItems() on lvFiles_ and lvSearch_. It enables actProperties only when QApplication::focusWidget() is exactly one of those two widgets and that list has a single selection.

These are being replaced by a composite view that holds a details tree view and a list view. There are no QTreeWidgetItem objects any more, so the role-based reads have nothing to read. The focus test breaks quietly. Keyboard focus lands on whichever inner view is showing, so comparing focusWidget() with the outer widget would always fail and Properties would stay greyed out.

I'll ask the new widget for what I need. SelectedRows() gives row indices and ItemAt(row) gives a record carrying path and folder. SelectedCount() replaces the size of selectedItems(). HasFocusInside() replaces the pointer comparison, so the check no longer depends on which inner view is current. Checking focusWidget() against Details() and List() one by one is possible, but that test would be repeated in every place that needs it, and it would break whenever another child is added. Keeping the tree widget items and mirroring them into the list view would mean two models to keep in step. Typed fields on the item are also plainer than magic role numbers.

Some behaviour stays put on purpose. The busy check still goes by path, not by an index into Files, because a structure refresh may have replaced the entries under the rows. An empty path still maps to -1 and is skipped. The paste rule is unchanged: no selection allows it, and so does any selected folder. lvSearch_ gets the same treatment through SelectedCount and HasFocusInside, so it is probably the same widget type and needs a look. The focus check must still count focus on either inner view as inside the widget.

The mailbox routines that sat at the bottom of this file leave it: RefreshMailboxList, SelectedMailbox, ListCurrent, OpenMailbox, EnterSelected and RefreshMailbox. EnterSelected used currentItem(), text(0) and the UserRole + 1 flag, and ListCurrent called lvFiles_->clear(). Wherever they end up, those tree-widget calls need rewriting for the new view. Other code moves to the same calls, so it will not build until it is adapted: PropertiesCommand (which should now also handle a single search result by its path), the drop handling that took a QTreeWidgetItem, and TFileListAdapter, which fills the list. This file needs the ExListView.h include. I should check whether QApplication is still used here once focusWidget() is gone.

A test should cover the following. With one busy file selected, actDelete is off. With no selection, or with a folder among the selected rows, paste is allowed, and with files only it is not. actProperties turns on with exactly one selected row while focus is inside lvFiles_, in both details and list mode, and the same goes for one row in lvSearch_. It stays off with two rows selected or with focus elsewhere.